When a screen's main action is started from the keyboard, the focus sometimes jumps away from the control. A button disables itself while it works, or hides, and Qt hands the focus to the next widget. A keyboard user's next Space or Return then triggers a neighbouring action they never chose. Our screen audit cannot catch this today. I want it to press an action's key, wait until the action is finished, and report any control that took the focus, unless it is the declared next step. Each report should name the control and the key, so these regressions show up in tests.

The audit test file already checks static properties of screens, such as the windows check that looks at every listed window's role and title. Nothing in it exercises behaviour over time: none of its checks presses a key and looks at where the focus ends up. The screen tests elsewhere want to run each tab's main actions (queue start and stop, reload, save) and assert that the focus never lands on a neighbour. So the audit needs a helper, `ScreenAudit::focusAfterAction`. It takes the control, the key, a predicate saying when the action is done, and a list of widgets that are allowed as the next step. It returns findings in the usual `Finding` shape.

The underlying cause is ordinary Qt behaviour. When the focused widget is disabled or hidden, Qt moves the focus to the next widget in the focus chain. If the action re-enables the control later, the focus does not come back. A check that only looks at the final focus would still see the neighbour in that case. The helper probably has to watch focus changes for the whole time the action runs, not just at the end. That is why a "finished" predicate is the right interface rather than a fixed delay. The asynchronous queue and export cases finish on their own schedule.

The test I'm adding drives the helper with a small window holding three controls: an "Act" button, a "Neighbour" button, and a line edit named "Next field". The rows are:
- keeps: does its work in place, and must produce nothing.
- busy: disables itself and re-enables on a zero-delay `QTimer::singleShot`. Only then is the action finished. The focus that slipped to the neighbour meanwhile must still be reported.
- hides: hides itself, and must report the neighbour.
- next, declared: moves the focus to the field with the field declared, and must produce nothing.
- next, undeclared: moves the focus to the field without declaring it, and must report the field.

For each finding I pin down three things. The check name is "focus moved after an action". The detail starts with the control and key in the form "QPushButton 'Act' by Space". The widget string uses the class-and-name form, for example "QPushButton 'Neighbour'" or "QLineEdit 'Next field'". The whole list of reported widgets is compared exactly, so duplicates or extra findings would fail too.

Edge cases matter here. The predicate captures `finished` by reference, and the busy row's timer lambda captures `action` and `finished` by reference from the test's stack. That is fine because the window lives until the helper returns. I need `QTimer` in the includes. While I'm touching them, I'll sort that include block alphabetically, all but `QScopeGuard`, since it has drifted. The window must be exposed before the key is sent so that the focus is real. The helper itself has to be written in the audit code. It should set the focus on the control before pressing the key, and it should probably cap its wait so that a predicate that never becomes true fails instead of hanging.